Nothing in the program can follow the event log as it is written. Other parts need to be told of each event-log entry, with its error text, right after it is logged. Entries a script writes with WriteLog should count as well. Debug-only entries should not.

Today Logger::LogEvent counts the entry in entries_, keeps it in the recent list through Remember, and may echo it. Nothing outside can subscribe. A script's WriteLog only sends an xAP Event.Log message, so those entries never reach the Logger at all. I want a hook on Logger that reuses the existing Listeners template from core/hooks.h, with an accessor for it. That is simpler than having callers poll the recent list and compare against EntryCount. LogEvent fires the listeners after Remember, with the combined text plus error part, and skips kDebugSource, because debug lines belong only to the trace.

A listener could itself log. That would append to recent_ and might trim it while the listener is still reading. So I copy recent_.back() into a local before calling out. If there are no listeners, nothing is fired. WriteLog builds its own LogEntry from the clock, the source and the message, and fires the same listeners. A test should check four things: each non-debug entry arrives once with the error text, debug entries never arrive, a listener that logs from inside the callback works, and WriteLog notifies.